The startup code and the option model are hard to read because their names carry no meaning. The startup routine and its helpers use names like Form_Load and SetShortTitle. Options are called Option1 through Option23, the custom separator is "Text2", the output folder is "Text1", and a folder rule is named after "Frame5". The wanted outcome is names that say what each thing is, in the project's usual lower-camel style. Existing users' stored settings and the layout's button object names must keep working unchanged, because they rely on the old key strings.

Today the startup routine, Form_Load, runs a fixed series of trapped steps. It applies an optional skin, loads the hand cursor if the file is there, and remembers sample files when no snapshot is stored. It then sets the caption and short title, adds the list column, and restores the stored choices. The options are restored in a fixed order, from Option1 through Option23, then the folder text and Option13/Option14. It finishes with a host check from the engine that decides whether the window can start. Every name in that sequence is opaque. Option8 is "cells to text", and Option3 is the "enter" separator. restoreText2 actually restores the custom separator. applyFrame5Rule is a rule about the output folder. Reading the routine means keeping the enum comments open beside it.

The root issue is that one identifier has been doing two jobs. optionName returns "Option9", and that string is both the store key and the button's object name. So the enum was named after the keys. I want to split those jobs. The enumerators get meaningful names, such as RowsToText, SeparatorCustom, NameByFirstValue, ChosenFolder and SourceFolder. One table, StoredKeys, maps each of them to its unchanged key string. optionKey reads from that table, and optionIndex becomes a public constexpr helper. A static_assert checks that each table entry sits at its enumerator's index, so reordering the enum cannot silently mismatch keys. The same applies to Key::Text2: its constant becomes CustomSeparator, but the stored value stays "Text2".

I could instead keep the old enumerator names and only add better comments. That leaves every call site unreadable, and the tests already read better with names like CellsToSpreadsheet. I could also rename the store keys themselves. That would orphan every user's saved settings and break the layout's object-name lookup, so the strings must stay exactly as they are.

In the startup file, Form_Load becomes startUp and SetShortTitle becomes shortTitleFor. Location::FormLoad becomes Location::StartUp. The filelist probes and rememberSampleFiles move to lower camel case. The OptionState calls get their descriptive names. The host check becomes checkHostCanStart, included from a window header instead of the engine header. I keep the trap step numbers, 100 through 178, and the restore order the same. A reader of an old error report should still be able to map a step number to the same action. The order matters for the "later one wins" rule when stored data selects two options of one group. The Location rename probably changes how the reporter names this place. I still need to check whether that text reaches users or logs anyone matches against.

Other callers of the old names need updating across the project. That includes Trap's Location enum, the filelist probe declarations, the samples service, OptionState's restore methods, and wherever Form_Load and the engine check were declared or called. The duplicated equalsIgnoringCase and trimBlanks helpers in OptionState can move to a shared text support header while I am there. That header's contents still need a look to make sure parseTruth keeps its behaviour.

Tests should pin down the stored key strings rather than the enum names. Clicking CellsToSpreadsheet must still write False under "Option1", "Option2", "Option10" and "Option11", and other groups must keep their choices. Separators must stay enabled only for the text modes that the existing data rows mark true. A round trip through a store that holds the old keys should restore the same selections. It should also restore the custom separator from "Text2".